Loading or resetting a profile copies or zeroes the whole of each static image (ProfileImage, SourceImage, TwoChannelImage) every time. That is wasteful when a profile has only a few traces and the images are large. Copies and clears should touch only the part of an image that can actually hold data. The results must stay byte-for-byte identical to a full copy or a full clear.

Today ResetProfileStore calls bytes.fill(0) on all three images. The loader assigns whole images with ProfileImage = SourceImage and TwoChannelImage = ProfileImage. The trace store also fills SourceImage with zeros before it writes. Every one of these touches all kImageBytes, even though a short profile only uses its header and the records its trace count covers. I plan to give Image a written mark. Beyond that mark, and beyond RecordOffset of the header's trace count (capped at kMaxTraceRecords), everything is zero. ImageExtent takes the larger of the two, clamped to kImageBytes. CopyImage copies only the source's extent. It then zeroes only the stretch between the source's extent and the target's, if the target's is longer, so the target ends up equal to the source over the whole image. ClearImage zeroes just the extent. I choose this over tracking exact dirty ranges because the trace count already bounds what most writers touch.

The invariant has to survive writers that go further. The image-file source copies a whole file, so it sets written to kImageBytes. WriteFileHeader can shrink the trace count and leave the longer profile's records behind. It must first raise written to the current extent. Self-copy has to be a no-op. The fill(0) and plain-assignment call sites in the loader and the trace store need switching over. A test should load a long profile, then a shorter one, and check that the images match what full copies or clears would give, including the bytes past the shorter extent.